When git refuses to remove a worktree, the run carries on. The entries taken just before that removal still stay in the run record and on disk, so a later start would read changes made while the run was still working as changes made after it stopped. Once git refuses, those entries should be forgotten and their file deleted.

Today, when git refuses the removal, WorktreeRemoval only sets removalStarted back to false through the journal. The record still notes entriesBeforeRemoval and entriesBeforeRemovalFile. I want that path to go through CleanupRunJournal::updateWithEntries with no entries instead. That function already resets both fields before it writes new ones, but it never deletes the file the record named before. That file would stay in the snapshot folder until CleanupRunRecordStore::remove runs. So updateWithEntries should remember the old file name, save the record, and then delete the old file if the record no longer names it. The order matters: the record must stop naming the file before the file goes away. The comparison also covers the case where the same name is written again.

To do the delete, I'll move the unlink-and-warn step inside remove's loop into a public store method that both places call. I'll widen its warning text, since it no longer only follows a finished cleanup. A test should force git's refusal with an untracked file that appears during the run. At `worktree remove` it should check that the record notes a file whose entries match the recorded digest. While HEAD is being put back, it should check that both fields are cleared and that the folder holds no `*.entries` files.